Bulk find-and-replace across a large selection of books is slow. Each book that changes gets its own database update, and a pattern replacement compiles its regular expression again for every field of every book it touches. On big libraries the edit and its preview take far longer than they should. I want these replacements to run quickly at scale, with exactly the same outcome as now: the same books change, the same fields get the same new values, untouched fields keep their values, and errors are reported as before.

In `CBulkEdit::Apply`, when fields have replacements, `ReadFields` walks the selected books and calls my lambda for each one. For every replaced field it runs `CTextReplace::Apply` on the stored text, skips values that do not change, and collects `column=literal` assignments. It then issues one `UPDATE book SET ... WHERE BookID=n` per changed book. Separately, `CTextReplace::Apply` builds a fresh `QRegularExpression` from `Find` on every call when `Pattern` is set. So the cost is a statement per book plus a regex compile per field per book, in `Apply`, `Problem` and `Preview` alike.

For the statements, I collect the changes and write them a chunk of books at a time. A small helper gathers, for each column, a run of " WHEN id THEN literal" clauses. It also keeps the ordered list of book ids, adding an id only when it differs from the last one added, because one book's fields arrive together. On flush it writes a single `UPDATE book SET col=CASE BookID ... ELSE col END, ... WHERE BookID IN (...)`. The `ELSE col` is what keeps it correct when a book in the chunk changes only some of the columns: the others keep their current value. Inside the callback I flush once the book count reaches `kChunk`, probably the chunk size the file already uses with `IdList`. A flush failure sets `problem` and returns false, stopping the read just as a failed per-book update did. After `ReadFields` comes back cleanly, one last flush writes the leftover partial chunk, and any error there goes through `failed(problem)`. `changed` is still filled as books are queued, as before. I choose CASE over a prepared statement run once per book because it cuts round trips without new binding code.

For the regex I cache the compiled expression on the replacement itself as a `mutable QRegularExpression Compiled`, since `Apply` is const. Before using it I recompile only if its pattern or options differ from `Find` and the current case option. That way, editing `Find` or `MatchCase` between calls can never reuse a stale expression. An invalid pattern still returns the text unchanged.

The cache only helps if `Apply` runs on the stored object. `m_replacements[key]` on a const map returns a copy, so anything compiled would go into a temporary and be lost. On a non-const map it may detach the map or insert a default entry. So I switch the call sites in `Problem`, `Apply` and `Preview` to `constFind(...)->Apply`, which reaches the element in place. In `Problem` and the first loop of `Apply` the lookup is guarded by `contains`. In the `ReadFields` callback, `replaced` should only hold fields that have replacements. In `Preview` I still need to check that every field reached has a replacement entry, because dereferencing `constFind` for a missing key is not valid where `operator[]` would quietly give an empty replacement.

The header needs `<QRegularExpression>` for the new member. Since `CTextReplace` gains a member, I also add a default constructor and a `(find, with, pattern, matchCase)` constructor. That keeps construction from those four values straightforward for callers and tests, and I should look over existing uses to be sure they still compile.

Tests should cover a replacement across more books than `kChunk`, so that both a full mid-read flush and the final partial flush happen. They should include books where only one of two replaced fields actually changes, to confirm the other column keeps its value through `ELSE`. A name-kind field whose resolved id equals the stored one must stay unwritten. Pattern replacement should work with and without case matching, and changing `Find` on the same object between calls must take effect. A failing update should still surface as the bulk edit's error.